When a save write fails during a netplay session, the message tells the player which file their last save went to. If the player has since replaced or removed that file (the kept save or the one written beside it), that file no longer holds the game's save. Pointing the player at it is misleading and could lead them to trust stale or foreign data. The message should name no file in that case.

The failed-write message is checked in AFailedWriteNamesTheFileTheLastSaveWentTo. Each row sets up the player's files, plays some steps, and gives the expected file names or nullptr. The current rows cover diversions of the various writes, the kept file found already holding the data, and an earlier session's host file that must not be named. Nothing yet covers the player touching a file after the game wrote it. The naming logic probably remembers which path the last save went to, without checking that the file there is still the game's. I want the handler to confirm the remembered file still exists and still holds what the game last wrote before naming it. Otherwise it names none. Checking the content, not just that the file exists, catches a player overwriting the file as well as deleting it.

The rows I add are: the kept sram.sav replaced with other bytes, the kept sram.sav removed, and sram.session.sav replaced or removed after a write-back diverted there. Each expects no name. I also add a row where only the session's sram-coop.sav is overwritten by the player. It should still name sram.sav, so the check must judge only the file the message would name and not reject everything. The handler code needs the matching check, and the comment above the test gets a sentence stating the rule.